Every test harness that drives exporter code against the workbench scene carries its own hand-written implementation of the host interface. The mesh export tests have one and the material record tests have a near-identical copy. They are the same apart from the class name, with the same canned computer name, user name and null viewport grab. They drift whenever the host interface changes. I want the tests to share one workbench-provided host interface so the stubs live in a single place.

Right now the mesh export fixture defines `TestInterface`, a `host::Interface` subclass. It forwards `UI()` to the scripted UI and `GetRootNode`, `GetINodeByName` and `GetHostVersion` to the `workbench::Scene`. It answers the rest with fixed values: "." for the config directory, "PC" and "tester" for the machine and user names, `std::nullopt` for scene properties and viewport grabs, and `false` from `ExportToFile`. The material harness has `MaterialTestInterface`, which has the same body line for line. Each new host method means editing every copy, and that duplication is the whole problem.

My plan is to move that class into the workbench library as `workbench::Workbench`, declared in `workbench/workbench.h`. It takes the same `(Scene&, UserInterface&)` constructor, so `ExportFixture` only swaps the type of `ip` and adds the include. `ExportContext ctx{ip, buffer}` stays untouched. I could instead hoist the class into a shared test-only header, but the workbench already owns `Scene` and `ScriptedUI`, so the adapter that binds them to the host belongs next to them. Its behaviour has to match what both copies do now, including the "PC" and "tester" strings and the null viewport. Otherwise tests that check exported header bytes could shift. Both harnesses and the build rules for the workbench library need updating, and any other suite with its own copy should probably move over too. No new tests are needed. The existing mesh and material byte checks passing unchanged is the evidence that the shared class behaves the same.